When the splitter keeps a statement's source to send it to the server as written, it ends a "#" or "--" line comment at a bare carriage return. The server ends a line comment only at a line feed. So in "select 1 # a\rb;\n, 2;" the splitter cuts at the ";" inside the comment and sends a statement the server reads differently. Kept statements should read line comments the way the server does. Everywhere else, a lone CR should still end the comment, for old Mac files.

Today, in `ScanAt`, a line comment runs until `end` reaches a '\n' or a '\r', whatever follows the CR. For kept source this splits "# a\rb;" at the ";", although the server sees it all as comment. I can't change the scan for everyone, because non-kept splitting deliberately treats a lone CR as a line end. So I'm adding a per-parser switch, `serverLineComments_`. When it is on, the scan stops at '\n' or at a '\r' that has a '\n' right after it. That keeps the CR of a CR LF outside the comment, so comment tokens come out the same as before for ordinary CRLF text. `SetKeepSource` turns the switch on in the markers. The fallback parser `other_` in `ReadsAlike` gets its own markers, so it must copy the setting too, or re-reading for multi-byte kinds would disagree. `TStatement::Flatten`'s inner parser also needs the setting.

Tests should cover "select 1 # a\rb;\n, 2;\rselect 3 -- c\r\n;" in kept mode. It should give two statements, and the comment token should be "# a\rb;". The result should also be the same when the text arrives in pieces of 1, 2, 3, 7 and 64 bytes. Kept and non-kept splits may now differ in statement count, so the count-equality assertion between them has to be loosened. An existing script with "7-- c\r," would also cut differently in kept mode, so it probably needs a trailing '\n' after the CR to keep its old reading.